Some file systems' directory listings do not report entry types. The tree-link check must still find every link that escapes the tree, and must report the same outcome and the same offending link either way. Today the test only covers listings that do report types, so this case could break without anyone noticing. It needs to be tested.

The tree-link test runs a table of cases through check_tree_links on a freshly built tree under top_. Each case lists links such as a link to a folder outside the tree or a target with a line feed. For each one the test checks the outcome and the name of the escaping link. Other code now walks trees through a shared walker in tree_walk.h. ExecuteWalk becomes a TreeVisitor that is handed an EntryKind, and I expect check_tree_links to go through the same walker. So when a listing gives no type, the walker has to work the kind out itself, probably with a status call on the entry. If it fails to, links could be missed or taken for folders and entered.

I will run the whole case table twice, once as usual and once with WalkSeams telling the walker to hide entry types. Reusing the same cases means both paths are held to identical expectations, which is better than writing separate cases. The seams are reset to their defaults right after each call so later tests are not affected. The trace label names the mode, so a failure shows which path broke.